The "make an object of any class from its field" logic in VnMessage::_restoreContent is copied almost line for line in VnProperty::_restoreValue. VnMessage even keeps its own copy of the object type code. Both readers should share one implementation, so they cannot drift apart and new fields of this kind do not repeat it.

Today _restoreContent checks that fieldtag is CONTENT_TAG, that fieldtype equals a local kObjectField of 4, and that packsize is at least 4. It then asks vn_registry_create for an object using the class number read from packbuffer and restores the field into it. It keeps the object only if consumed is set, so an object the field does not fill (a length past the data) is dropped again. VnProperty does exactly the same with vn_pack::kObject. The duplicated local constant is a drift risk: if the object type code ever changes, this file silently diverges. I'll move the logic into VnPack as one public helper that takes the tag and a factory pointer. It returns the new owned object or null, and uses _matches(tag, kObject) like trashObj does. The factory stays a parameter so VnPack does not depend on the registry. Each caller becomes one line and drops <memory>, and VnMessage drops the constant.

Tests should pin down four cases for both message content and property value. A known class is restored and owned. An unknown class leaves the content null and the field skipped. A length past the data is dropped without leaking. A different tag is left alone.